Today a learner can only take a whole exam, a single domain quiz, or a practice run of one bank's missed questions. There is no way to pick several domain quizzes and take one mixed, timed exam drawn from them, for example from their missed or never-answered questions. We want a "Custom Exam..." entry under the new quiz/exam menu that builds such an exam from the chosen domains. The run should be saveable and loadable through "Load Custom Exam". Its scores should be listed among the previous scores, and its answers should count toward each domain's own practice history.

The session header already has flows for taking up a saved run (TakeUpSavedRun), showing a saved score (ShowSavedScore) and practising misses (PractiseMissedOf), keyed respectively by a BankKind and a catalogue index, by a score file, and by a catalogue entry and a BankKind. SavedWorkEntries tells the window which load and score entries exist, with per-slot arrays for exam and quiz progress. Nothing there can describe a run whose questions come from several banks. That is the need: a custom exam has no single catalogue entry, so it cannot ride on the kind-plus-index plumbing.

I'll add a separate public surface rather than stretch BankKind. CustomExamDomains lists the quizzes with their missed and never-answered questions, StartCustomExam takes a request and LoadCustomRun resumes the saved one. Custom() returns the CustomRun, meaning each question's source bank and number, and delegates to saves_ so the save code owns that state. IsCustomScoreFile lets OpenSavedScore route custom score files to ShowCustomScore before the normal bank lookup, which would find no bank for them. Private counterparts mirror the existing flows: ComposeCustomExam, TakeUpCustomRun and ShowCustomScore. StartCustomExam should give way to a started run the same way other starts do, through the save question. SavedWorkEntries gains CustomProgress, filled from HasCustomProgress during RefreshSavedWork, so the window can enable "Load Custom Exam".

The main edge case is a bank that changes or disappears between saving and taking up. RebuildCustomExam rereads each source bank and drops questions whose bank changed or vanished. It collects the affected files so the user can be told which were left out, and it returns nothing when no question survives. Scoring a finished custom exam has to write each answer back to its own bank's practice record, under that bank's numbering; that is StoreCustomAnswers, called from FinishRun. The custom state has to be cleared wherever the bank is reset, meaning ReturnToIdle and LoadBank's failure path, or a later ordinary run would be mistaken for custom.

A test should use two quizzes of different sizes and check CustomExamDomains' counts and never-answered lists. It should draw a six-question exam and confirm the bank size, that Custom() is set, the Loaded phase, and a time caption of the per-question time times the count. Then it should save, change one quiz, take the run up again and check the dropped questions are named. Finally it should finish and verify each quiz's practice record picked up its answers.